Running tovrel-today on a desktop never shows a window. When the app creates the Qt application, it always uses the offscreen platform unless QT_QPA_PLATFORM is set. The app should open a real window on X11 or Wayland when a display is available. Tools and tests should still draw off screen by default.

Right now EnsureGuiApplication creates the QApplication once, inside a call_once. If QT_QPA_PLATFORM is unset, it sets that variable to "offscreen" first. That default is right for tools and tests that only need fonts. But Initialize calls the same function, so an interactive host also ends up offscreen unless the user exports a platform by hand.

I'll give EnsureGuiApplication a boolean onScreen that defaults to false. When it is true, the function skips the offscreen default and Qt picks the desktop platform. Existing callers keep their current behaviour. ScreenOptions gets a matching onScreen field, which Initialize passes through. The app sets that field from its headless option, and it falls back to headless when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty.

There is one edge case. Because of call_once and the early return when an application already exists, onScreen only has an effect on the first call that actually creates the QApplication. An explicit QT_QPA_PLATFORM still wins in both modes.

Tests should check three things. With onScreen false and no environment variable set, the platform should be offscreen. An explicit QT_QPA_PLATFORM should be left untouched. The no-display fallback in the app should switch it to headless.